The settings pages have no way to write down failures that they swallow without telling the user, such as the vocabulary page failing to open its store or to add, update or delete a term. These failures vanish. They should reach the program's log, so that someone looking into a problem can see what went wrong. The settings model's constructor already takes a long, positional run of references, and each new dependency makes every call site harder to read and easier to get wrong. Adding the log should not make that worse.

Right now SettingsViewModel's constructor takes eight positional arguments: the app state, keychain, notification center, URL opener, one-shot timers, a store factory, file panels and workspace, plus an optional parent. It stores each one in its own reference member, with the StoreFactory held by value. Pages reach these through accessors like keychain() and openStore(). Nothing lets a page reach a SystemLog. The store factory in ViewFactory captures m_platform.log for its HistoryManager, but pages can't use it. That is why a vocabulary failure the page never displays is simply lost.

I could add a ninth positional parameter. But the call sites are already hard to read. The ViewFactory call runs a lambda into the middle of the list, and several tests repeat the same long list, where swapping two arguments of the same kind would be easy and go unnoticed. Instead I'll gather the dependencies into a nested Services aggregate of references plus the StoreFactory, and give the model one Services member. Callers then use designated initializers, so each field is named at the call site. The accessors keep their names and types and just read from m_services, which means page code doesn't change. The constructor becomes explicit, since it now takes one main argument. A new log() accessor returns the SystemLog&.

Lifetimes matter here. The model only holds references, so the log has to outlive the model. Stores and tasks a page starts can also outlive the page (the existing comment points at HistoryManager::waitForClosedStores), and those might write to the log. So the comment on Services needs to say the log must outlive every opened store and every task started. Services can't be default-constructed or reassigned because it holds references. That's fine: it is moved in once. Moving it moves the StoreFactory and rebinds nothing.

Every constructor call site has to change: ViewFactory::settingsView passes m_platform.log, and each test fixture must supply a log. The shared test services struct gets a helper that builds Services, with an optional store factory and an optional workspace override that fall back to the fixture's own, so the tests lose their repeated lists. The vocabulary page then needs to write its unshown failures through shell->log(). A test should pin this down. With no store, running add, update and delete should leave exactly these log lines, in order, each prefixed "[Vocabulary] ": opening the store, adding, updating and deleting a term, with the text after " failed: " ignored.